The web session cannot show the study graphs today. A web user can run a task and play it back, but cannot plot the current run's force and errors against the runs they kept for comparison, and cannot read values at a cursor frame. The web front end needs the session to hold the graphs. The current run should be drawn alongside the others with labels and colours. The force scale should grow as new runs arrive and be refitted when a task starts or is loaded. The front end also needs the cursor readout and the graph state as JSON, so the browser can draw them.

Right now WebSession owns the settings, the run series, playback and scrubbing, but has no study-graph state. So nothing in the web path knows about StudyRun or StudyGraphs, even though study/study_graphs.h already provides them. I plan to hold three new members. The first is current_, the current run as the graphs draw it. It is built in compute() with studyRun under the label "current run" and studyRunColour(0). The second is others_, the comparison runs. The third is graphs_ itself. A private drawRuns() rebuilds the graphs' run list as the current run followed by the others. Both compute() and setOtherRuns call it, so the two can never drift apart.

The scale behaviour matters. Recomputing a run should only widen the force scale when a value leaves it, and I expect setRuns to handle that, though I should check it does. compute calls fitForceScale only when fromStart is set, so a new task or file read gets a fresh fit while ordinary edits keep the user's scale. setOtherRuns trims the list to studyMostRuns - 1 so the current run always has room. setStudyWidth and fitForceScale are thin forwards to graphs_.

For the browser I expose two strings instead of the structs, since the web side speaks JSON. studyCursorJson takes its top-level sample from the first run's cursor and leaves it at 0 when there are no runs. Each run carries label, colour, sample, time, force, Fn, sErr, distance, tip and reference coordinates, plus a "text" object holding the same names as display strings. studyStateJson gives width, forceScale with lo, hi, step and ticks, and the run labels and colours. I use ordered_json so keys keep their order, and dump with the replace error handler so bad UTF-8 in labels cannot throw. nlohmann writes a NaN as null. Tests should pin the cap on other runs, the refit only when fromStart is set, that the current run is first, and the JSON key names, including null for NaN.